The server tests, account tests included, only ever run against a SQLite file passed with --db, and they read it back with raw file queries. The server can now also keep its store in PostgreSQL, and in a cluster the nodes share one store. These tests therefore say nothing about whether accounts, password hashes, profiles and the per-address registration limit behave the same on the other engine. I want the account tests to start the server on whichever store the test run is set up with, to inspect that same store, and to keep passing on SQLite as they do today.

Right now the Accounts fixture keeps a path, dir.Path("store.db"), in a std::string member named db. SetUp calls PrepareStore(db, 20) and starts ServerProcess with {"--db", db}, and Restart starts from the same {"--db", db} options before it appends the extra options. The tests check results through QueryStore(db, sql). That covers the registration hash, the name/clean_name/city_state rows, and the list of names after the per-address limit. All of this assumes one SQLite file on disk.

I'm switching to the shared test-store object that the other server tests are moving to. The crash, bot and cluster tests now build a TestStore from the TempDir, pass it to PrepareStore, and start servers with "--store" and store.Url(). They read back through store.Query and store.Count. The cluster test now also brings up a PostgreSQL process. The server seems to pick its engine from that URL. If I kept --db here, Accounts would be the only suite still tied to SQLite, and it would probably stop working once the old option or the old helpers are retired. I could add an engine branch inside this fixture, but that would copy the choice TestStore already makes in one place. So the member becomes const TestStore store{dir}. It must still be declared after dir, because member initialisation order is what keeps dir.Path valid. SetUp, Restart and the inline restart in RegistrationIsStoredAndOutlivesARestart all pass --store with store.Url().

Next I check the SQL against both engines. The queries here are a plain SELECT of password_hash, a '||' concatenation of text columns, and a SELECT name ordered by name. '||' works on text in both SQLite and PostgreSQL, so I leave the queries as they are. The bot test needed CASTs because it concatenated boolean expressions, and none of those appear here. There is no PRAGMA in this file, so I need no engine guard like the one the crash tests use around integrity_check. The ORDER BY name comparison against {"ann","bob","ed"} uses lowercase ASCII names, so collation differences between engines shouldn't reorder them. The "Z\xC3\xBCrich" city has to come back as the same UTF-8 bytes from both engines. That depends on the Postgres database encoding, which is worth confirming in TestStore.

Two things need care. Each test has to get a fresh, isolated store even when the backend is a shared Postgres server. I'm relying on TestStore to manage per-test databases or schemas keyed off dir, and I should verify that. The restart tests also expect the data to outlive the server process, so the store must not be torn down when the server is, only when the fixture ends.

Test behaviour itself shouldn't change. The assertions still pin down that the hash has the $argon2id$v=19$m=19456,t=2,p=1$ prefix and does not contain the plaintext, that login by name ignores case after a restart, that the name form reopens on reserved or taken names, and that the registration limit logs "2 new accounts within an hour" exactly once. Running the suite under both engines is what actually delivers the coverage I'm after.